In the teacher hand programs of the timetable workbook, the footer puts the "Toplam" and "Sınıf Öğretmenliği" values in column B. "Sınıf Öğretmenliği" is wider than column A, so its label runs into where the value sits, and the footer is hard to read. The values should stand in a column that is clear of the longest label, and stay lined up with each other.

Right now Block::Pair writes the label to column 1 and, when the value is not empty, writes the value to column 2. TeacherFooter calls it for the teacher's total lesson count and for the class-teacher assignment. The longer label is wider than column A, so the ": value" text in column B sits over the label's overflow. A value of column 2 is fine for other callers, so I don't want to move every Pair. I'd rather give Pair an optional value_column that defaults to 2. Those calls keep their behaviour, and TeacherFooter passes column 4 for both rows so the two values stay aligned. I'll keep the reason in a comment beside that constant. The duty line goes through Line, which writes its whole text in column 1, so it needs no change. The empty-value case stays the same: the value cell is only written when there is a value.

The workbook test should check that the label "Toplam" is in A18 and that the values ": 5" and ": C<class>" are now in D18 and D19, not B. It should also check that A20 still holds the duty label. Other files that pull in Pair probably just compile as they are, thanks to the default.